A long concordance sort runs silently once its keying pass ends. Neither the status bar nor the progress dialog says that the ordering itself has begun or how many collocates it covers, so the program seems to hang. I want a "Starting sort of N collocates..." message shown at that point, so the user can see that the sort is still working and how much is being sorted.

Today SortList and SortWideList key the lines through KeyListLines or KeyWideListLines and then go straight into SortEntries. Both steps sit inside a single condition, so the only hooks a caller has are the gather and copy progress callbacks. The caller in CSortRun::Work can see lines being keyed and copied, but it cannot tell when the ordering starts or how many keyed entries it has. That count exists only inside the sort functions, once the entries vector is built. I'll split the condition: return early if keying fails, then call an optional SortStartFn with entries->size(), then sort. I'm using a separate callback rather than folding a phase signal into the gather ProgressFn, which already drives both keying and SortEntries. The callback defaults to empty and is checked before the call, so other callers stay unaffected.

The header needs the SortStartFn alias and <functional>. CSortRun builds a lambda that posts the message to the main thread, setting both the status pane and the dialog phase. Sort Left should probably not write the status bar in Start or OnWorkDone, so those lines should apply only when m_bRight is set. A test should pin down that the callback fires exactly once, with the keyed count, before ordering starts. It should not fire when the window is refused or keying stops, and an empty callback should leave the results unchanged.